When a journal is replayed, a table file that exists but cannot be opened, for example because it is locked or access is denied, can be mistaken for one that is gone. Trust checks and rollback then skip it as "nothing left to undo", and a half-written file stays as it is. Only a file that is truly missing should be skipped. Any other failure to open it should stop recovery.

Right now both `JournalReader::trusted` and `JournalReader::undo` call `platform::fileexists` on the path first and skip the before-image when it reports false. Only after that do they open the file. This makes the skip depend on a separate probe rather than on the open itself. If `fileexists` returns false for a file that is there but cannot be reached, the image is skipped. `trusted` then accepts the journal, and `undo` reports success without rolling that file back. There is also a window between the probe and the open in which the file's state can change.

I'll drop the probe and open the file directly, with the same access modes as before: `readonlydenynone` for trust and `readwritedenywrite` for undo. If the open fails, I look at `platform::lasterror()` and skip only when it equals `platform::errfilenotfound`. Every other failure, and a null file in general, falls through to the existing `return false` paths. The rest of the size and coverage checks and the rollback stay the same. One thing I still need to check is whether `lasterror` holds the open's error on every platform, and how a missing folder (path not found rather than file not found) maps.

A test should cover two cases. A deleted file should still be skipped. An existing file that is held with an incompatible share mode should make trust or undo fail instead of being skipped.